The test HTTP responder can only listen on 127.0.0.1, so no test can stand up a second, distinct host. Tests need to check that a plain-http redirect to another host is refused and that nothing ever reaches that host. The responder should be able to listen on any chosen loopback address, with 127.0.0.1 kept as the default.

Today `TestHttpServer` has a default constructor that always calls `listen(QHostAddress::LocalHost)`. `baseAddress()` builds its URL from a hard-coded "http://127.0.0.1:%1" plus the port. Every instance therefore shares one host and differs only by port. I want a test with a feed server that sends a 307 to a second server on 127.0.0.2. The test then checks that the update check fails with "not secure" and that the second server's `requests()` stays empty. For that, the second server has to be a separate host and not just another port.

I'll give the constructor a `const QHostAddress&` parameter that defaults to `QHostAddress::LocalHost` and mark it `explicit`, so existing `TestHttpServer server;` uses keep compiling unchanged. `baseAddress()` should read the address back from `m_server.serverAddress()` rather than repeat a literal, so the URL always matches what is actually bound. The header comments that mention 127.0.0.1 need updating too. IPv6 addresses would need brackets in the URL. Nothing needs that yet, and the documentation points callers to loopback addresses.